When a big folder is first shown in the storage block map, blocks that run out of time for their icon are repainted straight away. Each of those repaints again makes icons under a time limit. So the window can still stall, or keep repainting, until every icon exists. Icons left out should be made in the background, without a paint driving them. The blocks should then be redrawn once, and the window should stay responsive.

Right now StorageBlockMap::paintEvent gives itself a 3 ms deadline for making icons. Blocks it could not finish go into iconsLeft, and a zero-delay single shot calls update on them. That next paint runs under the same deadline and may again leave icons out. Icon making therefore stays tied to paint events, and each frame can still spend a few milliseconds reading theme images. I want BlockPreview::paint, when the deadline has passed, to record the icon it skipped. BlockPreview then makes those icons one per event-loop turn, since one theme read can take milliseconds. When none are left it emits a signal. The widget collects the regions it left out and calls update on them once, when that signal arrives. That lets me cut the frame budget to 1 ms. An icon asked for twice before it is made must be made once. An icon that turns up in the cache meanwhile must not be made again.

The existing test paints with an unlimited deadline to get the icon. It should instead pin down the new behaviour. A paint with an expired deadline returns false and draws only the background. Then, with no further paint, the signal fires. Finally a second paint with an expired deadline draws the icon and returns true.